Loading the consent record reads whatever sits at the store path with no size limit. A huge file there, or a FIFO or device in its place, can make the agent allocate without bound or block. Loading should refuse such files and treat them as no record.

Today load_consent_record calls platform::read_whole_file on store.path. That only refuses a symlink at the last component and then reads until EOF, so an oversized file is read into memory in full. The shared reader is gaining a required max_bytes parameter. It will open nonblocking, check with fstat that the target is a regular file, and reject it if the size exceeds the bound. It also stops partway if the file grows past the bound during the read. Because the signature changes, every caller has to pick a limit. The protected-key reader and the feedback reader are being updated too; the other call sites still need checking.

A consent record is only a few hundred bytes, so I give this file its own 64 KiB constant instead of sharing a global one. The existing "if (!bytes) return std::nullopt" path already turns a refusal into "no record", so nothing else here needs to change. Tests should cover a file just over the limit, a FIFO at the path, and a normal record that still loads and still respects store.floor.